The condition in updateServerUrl that rejects unusable server URLs is hard to read. Its line breaks split the path check across lines in an odd way, so the group of "extra parts not allowed" checks is not easy to see. Rewrap the condition so it reads clearly, without changing which settings are accepted or rejected.

updateServerUrl turns a setting into a QUrl, adding "http://" when no scheme is given. It returns std::nullopt when the URL is invalid, the scheme is not http or https, the host is empty, user info is present, the path is anything other than empty or "/", or there is a query or fragment. Every check is joined with ||, so grouping cannot change the result. The current wrapping puts the path test at the end of the host and userinfo line and leaves query and fragment alone on the next line. That hides the fact that the last three tests all reject extra URL components.

I only move line breaks. The host and userinfo checks end one line, and the path, query and fragment checks share the next. I keep the parentheses around the path test, because && inside || needs them to stay readable. No operand or operator changes, so behaviour stays the same and no new test is needed. Any existing tests for accepted and rejected inputs should still pass unchanged.